Before the bell wizard opens, it gives no chance to choose which zones a bell should ring in. Every bell on this computer can only ring here. The user wants a prompt, shown before the wizard, that lets them pick the zones every bell also rings in, so bells can reach other places.

Right now the bell editor entry point builds a BellWizardContext inline, with the bells, the edit flag, host.messages, a factory for MessageBoxes parented to the wizard, and the AppDir. It passes this straight into runBellWizard with host.mainWindow. Nothing about zones happens on that path. I keep the same context but give it a name, so that offerBellZones in shell/wizard_zones.h can look at it and ask about zones before runBellWizard gets it. I haven't yet checked what offerBellZones does when no zones exist. Probably it should stay silent, the way the sound card dialog hides its "Ring in" group when the zone list is empty.

The sound card dialog now has a ring-in choice. "This computer" is always ticked and disabled, each zone gets a tick box, and the ticked zones are handed over on OK before the card's settings are saved. Cancel hands over nothing. The zone step should follow the same rules, and its messages go through host.messages. A test should pin three things: no prompt when there are no zones, the wizard still opens afterwards, and a cancelled choice leaves the zones as they were.